The asset-script fuzz target covers every script that start-up reads into the asset store, but two start-up readers are still not fuzzed: the menus' manager script and the radio's station list. Neither files assets under a class, so they do not fit the target's present assumption that every reader has one. Both parse game files that players and modders can edit, so malformed input there goes untested. The target should fuzz both scripts, each against the shipped game, and still restore the shipped store between inputs.

Today every row in Rows() pairs a GameFileReader, which is a path plus a function that reads it, with the class name its assets are filed under. ClassNames() copies every row's className unconditionally. That list presumably drives taking an input's filings back out of the store so that each input meets the shipped store. The menu manager and the radio stations file nothing under an asset class, so a row for either has no honest class name to give. I make className nullable, document that on AssetRow, and have ClassNames() skip null entries. The alternative is a separate list of class-less readers, but that would split the one reader table that the harness indexes by position, and Prepare in the other file now walks readers by index.

For the menus I add a MENU_MANAGER path and a ReadMenuManager function. It initialises a CDataBuffer on that path with SCRIPT_SEPARATORS, returns quietly if Init fails, and otherwise runs Load on a local CMenuManager. The manager reads its script after the menu blocks, so its row goes directly after the SingleScreen row. That way the screens and tab objects it refers to are already in the store. For the radio, ReadRadioStations builds a local CRadio and calls LoadStations, with the row keyed on CRadio::STATIONS_FILE. I still need to confirm that LoadStations reads that same path, so that the fuzzed bytes are what it actually parses. I use local instances rather than any game-wide manager or radio so that nothing an input builds outlives it. I also need to check that their destructors do not touch shared state.

Elsewhere, Prepare now calls ShippedFile for every reader index once the shipped game has loaded, so the new rows' shipped files are covered along with the rest. The header comment at the top of the file should also name the menus' manager and the radio's stations among what the target reads.

A test should check that ClassNames() contains no null entries and has exactly two fewer names than Rows() has rows. It should check that a missing or unreadable menu manager script returns without faulting. It should also check that each of the two new readers accepts its own shipped file without a fatal error, and that running either of them leaves the store exactly as shipped.